A form field's line editor accepts only plain ASCII (0x20–0x7E), so users cannot type accented or other non-ASCII text characters into fields. Also, a rescue file written while a field is being edited saves the old stored text, not what the user has typed so far. Both should reflect what the user sees.

In this file the key-table predicate `printable` accepts a character only when its ASCII code lies between 0x20 and 0x7E. Field text is meant to take the wider set that `is_text_char` defines, so I make the predicate defer to it. The generic editor's `Match::PRINTABLE` gets the same rule, except in boxes marked `ascii_only`. Those are file-name boxes, which must stay plain ASCII. This line editor only edits form fields, so it needs no such flag.

Separately, `edit_form_line` keeps its working text in a local buffer until it stores it. A rescue dump taken meanwhile would write the book's stale text. I add a `TextInEditScope` right after the cursor is first drawn, naming the record, the field, the buffer and the width. Because it is RAII, every return path clears the global again. A test should cover three things: a non-ASCII text character is inserted, a rescue written mid-edit contains the typed text with trailing blanks dropped, and `text_in_edit` is empty after the editor exits.